Loading the correction sheet queries each resource kind's table twice. One query is a grouped query for the distinct resources. The other reads the description, second field and price lines that the save later checks. The distinct resources should come from the same loaded lines, so the sheet reads each table once and shows exactly the lines it will check against.

Today CorrectionSheet::load goes through every kind. For each one it calls distinctResources(db, kind), which runs its own DISTINCTROW/GROUP BY query and resolves spellings against the database. It then builds a field list of descField, the optional secondField and priceField, and reads the lines with store::LoadedRows::read. The table is read twice. The two reads can also disagree if another writer changes it between them. A resource could then appear on the sheet that is not in the lines the save checks, or the other way round.

I plan to read the lines once with readResourceLines(db, kind). That function holds the field-list logic that is currently inlined here. I pass those lines to the new distinctResources overload that works on LoadedRows, then move them into lines_. I keep the Database overload as a thin wrapper so other callers still work. Moving `lines` after using it is fine, because distinctResources takes a const reference. Tests should check two things. First, the rows match the distinct, non-empty descriptions found in the loaded lines. Second, kinds with and without a second field both produce correct keys.